When the output side refuses a job at its start, such as a formatter that cannot handle a device mixing 1-bit and 8-bit page descriptors, the job-start call still reports success. The caller should be told the job was refused, while the imaging engine's state stays that of a started job.

Right now HB_Job_StartJob calls ES_EdgeSink2Mgr_StartJob and throws its result away. It then returns whatever the Imager's StartJob returns. The distributor now passes the primary formatter's refusal upward, and that formatter refuses jobs whose descriptors have different bitsPerComponent. That refusal has to reach the caller here, or else a job that will emit nothing usable looks started. I keep the sink result and still call imager->StartJob without conditions. That way the engine goes through the same start sequence, and the later EndJob or teardown finds a started job. Returning early would leave the Imager unstarted and out of step with the sinks. I also leave the early -1 when StartJob is null unchanged.

A test should check three things. A mixed-depth device must give -1 from HB_Job_StartJob while the Imager's StartJob is still called. A uniform-depth device must return the Imager's own result. When the Imager itself fails, its failure value must come through, which happens only when the sinks accepted the job.